While the program starts its window, Qt's messages are held back so that a start that fails ends with one clear line on stderr and exit code 1, not an abort. But when the start succeeds, every warning or debug line Qt printed during that time is lost. That hides real hints about the display or platform setup. A successful start should still show those messages, in their original order, where Qt would normally send them. A failed start should keep the single-line report and exit code 1. The application should also be named Wexlor once it is running.

Right now StartupMessages is installed before QApplication is built. While g_starting is true it drops every message and keeps only the text of the first one that is neither debug nor info, in g_firstProblem. On qFatal it prints that text, or else the first line of the fatal message, then calls std::_Exit(1). Once main clears g_starting, the handler stays installed and passes messages on to g_previousHandler, but only if that pointer is not null. So anything said during a successful start vanishes. There is also a second risk: if the returned previous handler is ever null, later messages may vanish too. I still need to check what qInstallMessageHandler returns in that case.

I want to keep each start-up message with its type in a list instead of keeping a single string. On fatal, the reason is chosen the same way as now: the first held message that is not debug or info, or else the first line of the fatal text. After a successful start I put back the previous handler with qInstallMessageHandler, rather than keep forwarding through my own function. Then I replay the held messages through qt_message_output, so they go to whatever handler is now active, the default one included. Restoring the handler is cleaner than the forwarding branch, and it deals with the null case. The replayed messages carry an empty QMessageLogContext, so file and line information is lost. That seems acceptable for start-up noise. std::as_const may need <utility>; QList gets its own include. Right after start-up I also set the application name to "Wexlor". That is probably meant for the places where Qt shows or uses that name, but it needs a look against the rest of the start-up.

A test should pin down three things. First, a start that emits a warning and then succeeds prints that warning once, in order, through the normal handler. Second, a failed start still prints exactly one "cannot create the window" line naming the first real problem, and exits with code 1. Third, messages after start-up still flow normally.